The UDP relay never checks whether its setup worked. When the process has no descriptors left, or a thread cannot be started, the relay is built anyway. Its event loop then fails over and over, or it dies outright, and nothing tells the operator why UDP traffic disappears. Later registrations of sockets fail in the same silent way. I want the daemon to report a clear message naming what failed and exit when UDP relaying cannot be set up. During operation, sockets that cannot be watched should be logged or dropped, not kept half-working.

Right now the UdpRelay constructor does all the setup itself. It calls epoll_create1, creates an eventfd for stopping, registers that eventfd with epoll_ctl, and starts the worker thread. None of those results are checked. If epoll_create1 fails, epoll_ is empty and run() keeps calling epoll_wait on a bad descriptor. Each call returns -1 at once, and because run() never looks at a negative return, the loop just goes around again without waiting, spinning uselessly. If std::thread throws, the exception escapes the constructor. A constructor also has no way to return an error, so relayMain cannot tell the user anything.

My plan is to move the fallible work into a start() method that returns platform::Result<void>, and leave the constructor trivial. The other option would be to throw from the constructor, but the daemon already reports failures through Result and platform::Error, and relayMain can turn one into a "cannot relay UDP: ..." message and return 1. Each failing step gets an Error whose message is "<call> failed: " plus strerror(errno). A thread-creation system_error becomes "no thread for UDP: " plus what(), carrying the error code. Because start() can now fail before any thread exists, the destructor has to return early when thread_ is not joinable. Otherwise it would write to a stop_ that may be invalid and join a thread that was never started.

There are other silent epoll_ctl calls as well. In associate(), if adding the control connection fails, the association's end would never be noticed. I would rather log "UDP association not watched" and drop the association than store a control_ that nobody watches. In send(), a new flow socket that cannot be registered would never have its replies read. I return before recording it in ids_ and flows_, so the socket is not kept. I should check that the local fd goes out of scope cleanly on that path. In run(), a negative epoll_wait result that is not EINTR now gets logged and ends the loop, instead of spinning. EINTR still just retries.

In relayMain, the UDP relay has to be constructed and started before the TCP flows and listeners. That way a startup failure exits before anything else is serving. The TunEngine still receives the same udp object afterwards. Every other constructor call site needs a start() call too, or those relays will do nothing. The header needs the result.h include, the start() declaration, and a note that the destructor only stops a thread that was actually started.

The test should create the failure for real without mocks. It finds the lowest free descriptor number by duplicating fd 0 and closing the copy, then sets RLIMIT_NOFILE's soft limit to that number so no new descriptor can open. It builds a relay, calls start(), lets the relay be destroyed while the limit is still in place (which exercises the destructor's unstarted path), and restores the limit. Then it asserts that start() failed and that the message contains "epoll_create1 failed". The limit has to be restored before the ASSERTs, so a failing check doesn't leave the rest of the test binary unable to open files.